Two table-driven D-Bus wiring tests, one for GeoClue being missing or refusing and one for the appearance following the portal or the palette, each declare a one-off local struct just to describe their rows. Every loop body then reads fields through a `c.` prefix. This adds ceremony to tests that should be quick to scan. The tables should be plain rows with a short comment that names each column. Loop bodies should refer to each value by name. Both tests must keep exercising exactly the same cases, with the same trace names and the same assertions.

Right now `AMissingOrRefusingGeoClueMeansDenied` defines a `Case` struct holding a name, a `present` flag, a `startError` QString and an expected `logLine` prefix. `TheAppearanceFollowsThePortalElseThePalette` defines its own `Case` with a name, an optional `portalScheme` (its comment says none means no portal runs), `paletteDark` and the expected `dark`. Each struct is used only to build the `cases[]` array right below it. The loops then use `c.present`, `c.startError`, `c.portalScheme`, `c.dark` and so on. The structs add nothing beyond field names, and that information fits in a one-line comment above the table.

My plan is to make each table a const array of `std::tuple` with the same element types in the same order. I will move the column meanings into a comment and unpack each row with a structured binding, such as `[name, present, startError, logLine]` and `[name, portalScheme, paletteDark, dark]`. The rows keep their exact values and order: "no service" and "refused" for GeoClue, and the four portal/palette rows, including the `std::nullopt` one. Each row is still a brace list. I need to check that these convert implicitly into the tuple elements: the `{}` for an empty QString, the `1u` for `std::optional<uint>`, and `std::nullopt`. I also need to confirm that `<tuple>` is reachable from this file's includes and add it if it is not. I considered keeping the structs and binding their members. That would keep the declarations, and removing them is the whole point.

Lambdas are the main edge case. The appearance test captures bindings by reference in `[&] { return paletteDark; }` and in the `runEventLoopUntil` predicates that compare against `dark`. Capturing structured bindings is only valid from C++20, so I need to check the project's language standard before relying on it. A second issue is that the `watchChanges` callback takes a parameter named `bool dark`. Once the loop introduces a binding called `dark`, that parameter shadows it. The behaviour is unchanged, because the callback only pushes its own argument. However, if the build turns on shadowing warnings as errors, this could fail. That needs a look, and if it fails I would rename one of them.

Everything else stays the same. `SCOPED_TRACE` still receives the row name. The GeoClue body still clears the log sink, emplaces `FakeGeoClue` only when `present` is set, assigns `startError`, waits for two failures, and checks that the single "weather" record starts with `logLine` via `rfind(..., 0)`. The appearance body still skips the announce step when no portal runs. Otherwise it announces the opposite scheme and expects `changes.back()` to be `!dark`.

No new test is needed because this is a restructuring of existing tests. The check that matters is that both tests still compile and pass with the same cases. In particular, the "no portal" row must still reach `continue` before touching `portal`, and the refusal row must still match the "GeoClue refused location access: not allowed" prefix.